In the archive export tests, the table of set-ID cases crams three entries onto one line. Only some entries say what they check, so it is hard to see which case covers which ownership mix. The loop over refused names through a folder link is also wrapped differently from how the project's formatter lays it out. I want these tests tidied to the project's usual layout, with every set-ID case on its own line and a short note on what it covers. What the tests check must not change.

Today the `cases` array in `SetIdBitsOfAnotherOwnersFileDoNotPassToTheArchivesBytes` puts the three "another owner" cases (modes 04755, 02755 and 06755, each expected to drop to 0755) on one line with no comment. The remaining entries sit one per line with comments aligned at different columns. The name list in `NamesThroughALinkBelowTheDestinationAreRefused` breaks after `"./sub/x.txt"`, which probably isn't where the formatter would break it. I'll split the array to one entry per line. Each of the first three gets a comment: another user's set-user-ID file, set-group-ID, and both. Then I'll align all the trailing comments, and rewrap the name list so `"sub//x.txt"` ends the first line. I won't turn formatting off around these blocks. Laying them out the way the formatter wants keeps later formatting runs from churning them.

The main risk is changing meaning by mistake. The same nine names must stay in the same order. The six cases must keep their exact owner, group, mode and expected-mode values. `me` and `my_group` stay as the extracting user's IDs. No new test is needed, because the existing assertions are what has to stay the same. The same cleanup touches other files too. One is the attributes test loop in the download list tests. The other is the `kept` computation in `ReplaceFileAtomically`, which also becomes `const` since it is never reassigned.